Pressing Ctrl-C during "Convert Ink To Text On All Pages" does not behave as a user would expect. A cancel that arrives before the first page is ignored, because that page is still converted. When nothing has been converted yet, the host can warn about unreadable ink on pages it never looked at. Nothing in the output says the run was cancelled or at which page it stopped. The wanted behaviour: the run stops before the next page, pages already done keep their text, later pages keep their ink untouched, the saved file stays valid, and the output reports where it stopped.

In `ConvertPages`, the loop converts a page first and only then checks `CancelRequested()`, and only when `pageNumber < last`. So a request made before or during the first page's progress update never prevents that page from being converted. After the loop, the progress value is always set to `pages`, which makes a cancelled run look complete to anything watching progress. `ConvertAlert` returns nullptr when `totals.units >= 1`. Otherwise it can return the "No text can be created from inking on the current page" message when `unconverted >= 1`, and it has no idea that the run stopped early. Finally, the progress observer is never installed in the Windows UI presenters, so a cancellation leaves no trace in the output.

I'll move the check to just after the progress text and value are set for a page, before `ConvertInkToText` runs, so a cancel always takes effect between pages. I'll keep it inside the `showProgress` branch on purpose. The flag is only cleared when the next operation begins, so a run without progress could otherwise trip over a stale request left by an earlier operation. The final `SetValue(pages)` should be skipped when the run was cancelled. In `ConvertAlert`, a cancelled run with `unconverted == 0` returns no alert, since the later pages may well hold ink. `EndProgress` should record whether the operation ended under a cancel request, using `active && gCancelled` before `active` is cleared. A new observer in the presenters then prints "cancelled: " followed by the progress text, on every output and not only a terminal.

To cancel at a known point, I'd rather not call `RequestCancel` directly, because that bypasses the signal handler a real Ctrl-C uses. Instead, `InterruptAtProgress` arms a threshold, and `SetProgressValue` raises SIGINT itself once the value reaches it. That only happens while progress is active and the handler is installed, and the threshold disarms after firing. The script's `interrupt N` command probably needs wiring to this, which still needs a look.

The test should loop the interrupt point over 0, 1 and 2. All three are cases the old code mishandled. For each run it should check four things. The output contains "cancelled: Converting ink to text: page N+1 of 3" and has no "alert:" line. The saved file passes qpdf. Converted pages hold exactly one FreeText annotation with the written words. Unconverted pages have the same annotations as before and render pixel-identically, with some dark ink present.